The test sources and the solver library mix two naming styles. Functions such as run_in, too_big_to_fuzz and position_files are snake_case, but many parameters, locals and struct members are camelCase: limitSeconds, hugeHead, sprIn, maxPositions, seedInput, and in the library exitCode, alongText, acrossText, keepFiles and needSeparator. Mixed styles make the code harder to read and review. Locals, parameters and plain struct members should use snake_case across the project so that one convention holds everywhere. Behaviour, exit codes, messages and test coverage must not change.

In this test file the helpers already follow snake_case for function names: run_in, position_files, grid_parameter_text, too_big_to_fuzz, fuzz. Their parameters and locals do not. run_in takes limitSeconds and uses it for the poll timeout. The bad-input test builds a string called hugeHead, and its local Case struct has a member sprIn that the loop reads through c.sprIn. too_big_to_fuzz takes sprIn and maxPositions. fuzz takes seedInput and a defaulted maxPositions, and uses both in the loop that redraws mutations until the grid is small enough. None of this is wrong at run time. It is only inconsistent with the surrounding code and with the library it exercises.

The same mix runs through the library, so I am doing the whole sweep together. In the header, read_parameter_values' needSeparator becomes need_separator, load_grid_parameters' sprIn becomes spr_in, and the members of ParameterLoad (exitCode), GridIoArguments (alongText, acrossText) and GridScanArguments (keepFiles) change the same way. The network builder has locals such as kL and toFeed and a parameter feedNode. kL looks like a constant because of its k prefix, but it is really a computed conductance, so a descriptive name like plain_line_k reads better there than a plain case change. The member renames are the part that can break a build. Every reader of load.exitCode, a.keepFiles, along_text and the rest, probably in the program mains and maybe in other tests, needs a grep and an update in the same change.

Some names I will leave as they are. The record fields SprinklersPerLine, LineCount, PartialCount and friends are PascalCase. So are functions like BuildPositionNetwork, RenumberNode and NodeCount, and the k-prefixed constants such as kScanGrid, kSolveGrid and kQuiet. These look deliberate and tied to the record's documented layout, and renaming them would be a much larger, riskier change than a style cleanup needs. The rule I am applying is narrow: function parameters, local variables and plain data members go to snake_case, and everything else stays.

Within this file there are a few spots to watch. Case is filled by positional aggregate initialisation, so renaming sprIn to spr_in does not touch the long initializer table. Only the read in the loop changes. The default argument on fuzz's last parameter must survive the rename as max_positions = 0, because the zero is what switches the size filter off. Both uses inside the while loop, the call to too_big_to_fuzz and the redraw from the seed input, must point at the renamed parameters. A stale name there would not compile, so the compiler catches it. The structured binding of problem and answer is already fine.

Shadowing is the other risk in a rename sweep. In the library, a new snake_case parameter could collide with an existing local or member of the same spelling. spr_in in load_grid_parameters and feed_node in RenumberNode each need a quick check that nothing nearby already uses that name.

No new test is needed, because the existing tests are the check. The bad-input cases compare exit codes and console fragments, and the fuzz runs check for crashes, hangs and documented codes. All of them should build and pass exactly as before. A failure would point to a missed reference or a changed meaning, not to a real behaviour change.